Some file-local helpers in the controls code have short, generic names. The message-sending helper used by the edit, memo, check box, radio button, list box and combo box classes is called just `SendTo`. Names like this say little about what they do, and they risk clashing with helpers of the same name elsewhere in the project when sources are combined or read side by side. The helper should get a name that says it sends a window message. Its behaviour must stay exactly as it is, and every caller in the file should keep working.

Today the controls source has, inside its anonymous namespace, a small helper `SendTo(TWinControl* c, UINT msg, WPARAM w = 0, LPARAM l = 0)`. It returns `SendMessageW(c->Handle(), msg, w, l)` when `c->HandleAllocated()` and 0 otherwise. Nearly every property getter and setter that talks to a native control goes through it. For `TCustomEdit` that covers `SetMaxLength`, `SetReadOnly`, `Modified`, `SetModified`, `SelStart`, `SelLength`, `SelectAll`, `CanUndo`, `Undo` and the clipboard calls. It also backs `TopLine` and `CaretLine` on the memo, `SetState` and `SetChecked` on the check and radio buttons, `TopIndex` on the list box, and several combo box members.

The problem is only the name. `SendTo` does not say that a window message goes out, or that nothing happens without a handle. It is also generic enough that another translation unit could well have its own `SendTo`, and the project seems to be tidying names of this kind in several places at once. The image code is renaming a bare `kMaxSide` to something that says what it limits. The test tools are dropping one-line `Pump` wrappers around `PumpFor`. So the aim is descriptive, collision-resistant names for file-local helpers, and I want this file to match.

I could turn the helper into a protected member of `TWinControl`, or fold the handle check into each caller. A member would touch a shared class header for a purely local convenience and widen its interface. Inlining would repeat `HandleAllocated() ? SendMessageW(...) : 0` some two dozen times. I could also move it into a named namespace, but that adds a qualifier at every call without making the name any clearer. Renaming it to `SendToWindow` and leaving it in the anonymous namespace keeps the signature and internal linkage. It is the smallest change that fixes the naming.

Behaviour must not shift, so I keep the default arguments and the return of 0 when no handle exists. Callers depend on that 0. `Modified`, `CanUndo` and `DroppedDown` return false before the window exists, `TopLine`, `CaretLine` and `TopIndex` return 0, and setters such as `SetMaxLength` and `SetDropDownCount` just store the field. Those stored fields are probably applied later in `CreateWnd`, which I should confirm still holds. The casts at the call sites stay as they are: `static_cast<WPARAM>(-1)` for `EM_LINEFROMCHAR`, the pointer reinterpret casts for `EM_GETSEL` and `CB_GETEDITSEL`, and `MAKELPARAM(0, 0xFFFF)` for `CB_SETEDITSEL`.

Every call in this file has to switch to the new name, or the build fails. I will search the whole file for `SendTo(`, including the parts between the visible sections such as the list box and combo box setters, so none is missed. The helper is in an anonymous namespace, so no other file can reference it. Still, a project-wide search for other `SendTo` helpers is worth doing, both to confirm the new name does not itself collide and to see whether they want the same treatment.

For testing, the main guarantee is a clean build with no leftover references. Beyond that, the existing control tests should pass unchanged. I would make sure something pins down the handle-less path, for example that `Modified()` and `SelStart()` on an edit with no window return false and 0. I would also check the handled path, for example that `SetReadOnly(true)` followed by handle creation leaves the native edit read-only, and that `SelectAll` then `SelLength` reports the full text length.